Today, when a config argument's setter stores a new int, double or bool into the owner's variable, the owner is not told. That value may come from a file, a client's setConfig or a command-line override. The staged settings table can only copy its cells into the owner's members when the owner explicitly calls apply after a parse. So the members can lag behind what the configuration holds, and a parse can race the threads that read those members. I want an argument to be able to notify its owner each time a value is actually stored. It should not notify when a value is refused, or when a call only checks the value.

Right now setInt checks bounds, returns early when doNotSet is true, and then calls storeInt. setDouble rejects NaN and out-of-bounds values, then writes through myDoublePointer unless doNotSet is set. setBool writes through myBoolPointer the same way. Nothing after a successful store tells anyone. The staged KvSettingsTable therefore has to rely on its owner calling apply() at some later point, under the right locks. That leaves a window where the cell and the member disagree, and it leaves the lock discipline up to each caller.

I'll give KvConfigArg a non-owned KvFunctor pointer, myStoredCB, set through setStoredCB. A private stored() helper invokes it if it is non-null. I call stored() only on the store path: after storeInt returns true, and after the double or bool pointer is written. For the double and bool setters I restructure the code so that doNotSet returns true before the write, and the callback then naturally runs only on a real store. Values refused by bounds or NaN, null pointers, and bad int types all return before stored(), so they never fire it. I use a plain pointer rather than an owned functor so that copies share one callback. That is why copyFrom copies it and reset clears it to nullptr. The table can then hand the same functor to every argument it creates, with the functor wrapping the owner's apply function, which takes the locks. The table's constructor should take that member-function pointer in place of its staged bool. That constructor change, and the wiring of the functor, belong to the table side.

The test should use one callback shared by an int, a double and a bool argument, and count its calls. An accepted setInt should count once. An out-of-bounds int should not count, and neither should a doNotSet int. A set through a copy of the argument should count. A valid double should count, but NaN should not. A bool should count, but a doNotSet bool should not. The int written through the copy must land in the original variable. While I'm here, I'll also move the base/KvErrorBuffer.h include after the Lumo headers.